When the Internet Settings are the ones derived from the environment, https URLs are still sent through the http_proxy proxy. Setting https_proxy (or HTTPS_PROXY), as curl users expect, has no effect. Https requests should go through that proxy. The derived "ProxyServer" should stay a single host:port, and the no_proxy bypass should still apply.

Today the registry side derives "ProxyServer" only from http_proxy, falling back to HTTP_PROXY. ReadSystemProxy reads that value back, and UseSystemProxy picks from it for every scheme. An https_proxy variable is never consulted. I can't fold the secure proxy into ProxyServer as a per-scheme list, because the comment says its readers take it as one host:port. So I'm adding SecureProxyFromEnvironment beside SystemProxyFromEnvironment. Both share one helper that takes the lower-case variable first, then the upper-case one, skipping empty values the way curl does.

The network layer uses the secure proxy only for https URLs, and only when the hive values match what the environment would derive. If an administrator set ProxyServer themselves, https keeps following it. The bypass list now also has to be read when only a secure proxy exists.

In this file, I'm adding a test that pins three things. The secure value has any credentials stripped. The upper-case variable is used when the lower one is unset. ProxyServer still holds only the plain host:port. Elsewhere, parameterized cases cover which proxy each scheme uses, that no_proxy bypasses the secure proxy, and that hive settings override it.